Posting an edited row of an updatable result set misbehaves on a server database. There, an updated row can move to a new physical place, so reading it back by its old locator finds the wrong row or none. After posting, the result should show the stored row on every back end.

Today Post finds the stored row with a SELECT of the dialect's RowLocator, then runs UPDATE ... WHERE locator=? and keeps the locator it found earlier. It probably uses that key again afterwards to read the row back. On the local data file the locator stays the same after an update. On a server back end whose locator is a physical row address, the update writes a new row version at a new address, so the old key goes stale. I could run the find query a second time after the update, but the old locator no longer points at the row. The cleanest fix is to have the UPDATE return the new locator through RETURNING and take key from that. So key stops being const, and I read it with SingleValue before draining the statement with Step.

Still to check: the local engine must accept RETURNING in an UPDATE. It also needs a look what SingleValue gives back when no row matched. A test should post an edit on the server, confirm the row read back carries the new values, and then post a second edit to the same row.